Our AAX wrapper prepares at initialisation for only 1024 frames. Hosts often render larger buffers, so the audio thread allocates memory mid-stream the first time such a block arrives. Every usual host buffer size should render with no heap activity on the audio thread.

AAX gives the wrapper no block size up front. Initialisation prepares for kInitialBlockFrames, which is 1024 now. A larger buffer, when one comes, makes the wrapper grow its slices to fit. Growing means a heap allocation on the audio thread, and with a 1024-frame start that happens for ordinary host buffer sizes. The simplest fix is to raise the starting size to 8192, which should be above what hosts usually render at once. Very large blocks still grow the slices once, and that path has to keep working and keep the tail of earlier blocks.

The tests need to move with the new size. The no-heap test should add a 20000-frame block so it still covers a block beyond the initial size after its length was seen. The mid-stream growth test used 512-frame blocks against one 2048-frame block. That no longer goes past 8192, so it becomes four 4096-frame blocks against one 16384-frame block, which still forces growth. The memory cost per channel goes up, which I accept.